Analysing a snapshot today goes ahead even when the snapshot does not match the present situation. It may have been taken on another machine, or the settings may since have changed which scan directories or registry roots are selected, or an ignore pattern may have been dropped. In those cases whatever the snapshot left out is reported as changes, so the report is wrong and misleading. Before reporting anything, an analysis should refuse such a snapshot and name every difference. Harmless differences, such as letter case in directory names, added ignore patterns or the CRC and version switches, should still be accepted.

When a snapshot is opened for reading, OpenForReading checks the header, loads the recorded selection into m_ownedSettings, points m_settings at it and reads the scan directory lines into m_scanDirs. Run then compares with nothing but that recorded view. The application's current settings are never checked against it, and the file says nothing about which machine produced it. If the selection now covers more than the snapshot did, or a pattern that used to hide paths is gone, whatever the snapshot never saw comes out as new. A snapshot from another machine gives nonsense. I want the analysis to refuse in these cases before it reports anything.

For the selection check I need the scan directory list the current settings would produce, and that logic sits in BuildScanDirectoryList, which writes straight into m_scanDirs from m_settings. I'll turn it into a const ScanDirectoryListFor(const CSettings&) that returns the list. OpenForWriting then assigns its result, and the check calls it with the application's settings. Because m_settings is repointed at the owned copy, the engine also needs a second pointer, m_appSettings, that always holds the application's settings. Scan directories are compared case-insensitively, since Windows paths ignore case. Registry roots are compared by name after ParseRegistryRoots, so differences in the raw spelling of the root string don't count. For ignore patterns only one direction matters. A pattern the snapshot applied that is no longer among m_ignorePatterns means things were left out that would now be reported. An added pattern only leaves out more, so that is fine. IncludeCRC and INCLUDEVERSION may differ, because those values are compared only where both sides hold them. The refusal is a single InvalidArgument that lists every problem and suggests what to do, with different advice when the cause is another machine.

For the machine's identity I'll use the host directory behind drive C:, with links resolved through realpath. If realpath fails it falls back to the unresolved host path, and it is empty when there is no C:. Putting this in the header would break existing files and readers. Instead I'll append a trailer after the registry section, just before CheckWritten. It holds the identity as length-prefixed text, then its own offset as an i32, then the eight-byte mark "DVMACHN1". The reader looks for the mark at the very end. Files without the mark, and files too short to hold the header plus the trailer, get an empty m_recordedMachine and no machine check. That keeps older snapshots usable.

The reading side needs care at the edges. The stored offset must be at least kSnapshotHeaderSize, and offset plus four must not run past the trailer. Otherwise it reports corruption at the trailer's position. The text is capped at kMaxMachineText (4096), since a path is bounded by PATH_MAX. After the text the read position must land exactly on the trailer, or the record is corrupt. On the writing side the offset is clamped to INT32_MAX. A read failure here fails OpenForReading the same way as any other damaged section.

Other places need updating. The header needs the new declarations and members. The snapshot dump helper used by tests should find the trailer, record sectionsEnd and the machine, and check that the sizes add up to the file size. doc/snapshot-format.md probably needs the record described. Any test that assumes the registry section ends the file will need a look.

A table-driven test should pin down which changes made after the snapshot pass and which are refused, and the exact wording of each refusal. These pass: nothing changed, a directory in a different letter case, an added ignore pattern, and INCLUDEVERSION switched. These are refused: an added directory, the file scan switched off (reported as "nothing"), another registry root, a dropped pattern, and a different machine. It should also confirm that a refused analysis reports nothing.